The factory library unpack test builds its zip with entries that carry an empty, default time. That date falls before 1980, which the zip format cannot store, so the archive the test writes may be malformed. The test should build a valid archive, so that it checks only the unpacking rules.

The test UnpackTakesOnlyPresetsInACategory fills a juce::ZipFile::Builder with entries whose file time is passed as {}, a default juce::Time. That is the epoch, years before 1980. Zip entry dates count years from 1980, so an earlier year gives a negative count that the framework's writer shifts into the field. The stored date is then garbage and can spill into neighbouring bits. The fixture may therefore not be the well-formed archive the test means to feed to the unpacker, and whether reading it succeeds depends on an encoding accident rather than on the category rules.

I'd rather fix the fixture than make the reader tolerate bad dates, because the test is about which names get unpacked, not about timestamp handling. A fixed date is enough: I'll add one juce::Time at 2024-01-01 12:00, which is within range, pass it to every addEntry, and add a short comment saying why the date matters. The assertions about which paths are accepted stay unchanged.